The connection manager hands the window finished Chinese sentences through its notice signal, such as "已断开" or "地址为空". Nothing downstream can tell what happened without matching on the text, and tests have to compare whole sentences. The manager also keeps its own copy of the state, set by hand from session signals, so that copy can drift from where the client and server sessions really are. I want the log's happenings to arrive as structured events, with their wording produced in one place, and I want the manager's state always to reflect the sessions as they are.

Today ConnectionManager forwards each session's notice(QString) and emits strings of its own. addressProblem returns phrases like "地址中不能含有空格", closeAll notices "已断开", and stopReconnecting takes a free-text reason. State lives in m_state. Lambdas on attemptStarted, retryScheduled, connected and disconnected write to it through setState. The attemptStarted lambda guesses Connecting or Reconnecting from retryNumber(). Nothing checks the stored value against what ClientSession or ServerSession actually holds, so any path that changes a session without one of those signals, such as a cancel, leaves the manager out of date.

The sessions now report ConnectionEvent values through a happened signal. ClientSession also exposes a Phase (Idle, Attempting, Open, Waiting) alongside retryNumber(). That gives me a source of truth, so I make state() computed rather than stored. It returns Listening when the server is listening. Otherwise it maps the client phase: Attempting becomes Reconnecting if retryNumber() > 0, else Connecting; Open becomes Connected; Waiting becomes Reconnecting; Idle stays Idle. isActive() then has to call state() instead of reading the field. I still need stateChanged to fire only on real changes, so I keep m_signalled, the last value emitted. A refreshState() recomputes the state and emits when it differs. The client session's attemptStarted, connected and disconnected signals connect straight to it, and the retryScheduled handler calls it before emitting reconnectScheduled. I considered keeping setState and adding more call sites, but that is the same drift problem with more places to forget.

On the notice side, I replace the manager's notice signal with happened(const ConnectionEvent&) and forward the sessions' signals unchanged. addressFault returns an optional ConnectionEvent with codes such as AddressEmpty and AddressHasSpace. addressProblem stays for callers that want a sentence, producing it through EventFormatter and returning empty when there is no fault. stopReconnecting takes a ConnectionEvent::Code instead of a QString. The header comments need rewording to match: connectTo reports an Address… event, closeAll reports Closed, cancelAttempt reports AttemptCancelled. The window and anything else connected to notice, or calling stopReconnecting with a string, still need a look and an update to format events through EventFormatter. ConnectionEvent and ConnectionManager::State have to be usable through QVariant for the spies to read them, which probably needs metatype declarations.

Edge cases: the server check comes first, so in the unlikely case both sessions run, Listening wins. cancelAttempt now drops to Idle correctly as long as something calls refreshState afterwards, and the implementation of cancelAttempt and closeAll must make sure that happens.

Tests should compare event codes and details, not sentences. For example, a refused CA file gives OptionsRefused with the file detail. A new test with autoReconnect and long retry delays should cover the reconnect path. connectTo against an unreachable port reads Connecting; after the retry is scheduled, the state is Reconnecting, reconnectAttempt() is 1 and isActive() is false. cancelAttempt then returns the state to Idle with the last stateChanged being Idle, the last event being AttemptCancelled, and the event before it being RetryScheduled carrying attempt 1 and the 60000 delay.